The mesh tool builds a membrane model from a Gmsh mesh, with supports, loads, pressures and prestress on physical groups. It has no way to describe a closed gas volume behind the membrane, such as an air cushion or a bag. The only option is a fixed pressure, which ignores how the gas pressure changes as the enclosed volume changes. Users need to declare a gas chamber bounded by a surface group, filled to a given gauge pressure at the mesh's shape, with a polytropic exponent and an ambient pressure. The model file should then carry those chambers, so that velora1 and velora2 can solve inflated structures.

The header today has Settings carrying pressures, loads and prestress, and Model keeping the --prestress options plus a per-triangle index `prestressed`. describe writes :prestress records for runs of consecutive triangles that one option names. Nothing models a chamber, and the gas law p V^kappa = const cannot be expressed with a fixed pressure. So I add a ChamberOption struct holding the group, the gauge, kappa (default 1) and the option text for messages. Settings gets a list of them and an absolute ambient pressure defaulting to 101325. Model mirrors this with chambers, ambient and a per-triangle `chambered` index that is -1 where no chamber applies.

The triangle-to-option mapping is the same problem as prestress, where each triangle may belong to at most one option. So I generalize that loop into a template over the option type rather than copying it, with wording that names the option's kind and what a triangle does with it. describe then emits one :chambers record per --chamber and one :enclosures record per run of its triangles. The volume is probably left at 0, so the solver measures it at the mesh's shape. parse_chamber takes "GROUP=GAUGE" or "GROUP=GAUGE:KAPPA". It rejects kappa below 1, and with !(kappa >= 1) it rejects NaN too. check_settings needs the ambient pressure to be positive and finite, and each gauge plus ambient to be above 0, since absolute pressure cannot be negative. The command line needs --chamber (repeatable) and --ambient.

Tests should pin down several cases: kappa 0.9 fails, a non-numeric gauge fails, a triangle named by two chambers fails with both options in the message, ambient 0 fails, and a gauge at or below minus the ambient fails. On a strip mesh, two chambers should produce the right kappa, ambient, gauge and zero volume, with enclosures split by run and numbered from chamber 1.